The console statements still lack parts that programs rely on. Saving and restoring screen images does not exist: PEEK of the saved-image count always reads 0, and no stack of images is kept. GET and "Press any key to continue..." have no common way to wait for a key while events keep being served. When Break is trapped during an INPUT line, the typed text, edit position and length limit are lost, so RESUME cannot continue the read. All three should work as users expect.

The Interpreter now owns the expression context, settings bridge and settings map, but nothing holds saved screen images. The settings bridge answers the live value for saved screen images with a flat 0, and there is no state behind it. I want the Interpreter to own a screen image stack built from the screen and memory, registered as a run-state listener so the resets clear it, and reachable through a ScreenImages() accessor for the SCREEN handlers. The stack should write its count into both mirrored bytes itself. Then the bridge can just read the byte at the requested address and stop special-casing it.

Key waiting is also needed in at least two places: GET and the "Press any key" pause. NextKey() only returns a key. So I am adding WaitForKey(), which serves events until a key is queued or a stop is requested and returns whether a key is waiting. That keeps Break able to end the wait and avoids a separate loop in each handler.

For the Break trap during INPUT, the handler runs in the middle of a line read. Something must capture the typed text, the edit position and the maxLength in force. A small PartialInput record does this, with maxLength defaulting to LineEditor::kCapacity. SavePartialInput() fills it. RestorePartialInput() ends the output line if the handler left it mid-row, shows the text again with the cursor where it was, and lets the read keep waiting. Tests should cover these points. The saved-image count must match at both addresses after a save and after a reset. Text, cursor and a short maxLength must survive a trapped Break followed by RESUME. WaitForKey must return false when a stop arrives with no key queued.